The font service keeps the current style's classification and backwards flag as shared mutable state: callers set it with SetFntType and cStBack, then read cStType and cStFont. Each caller should instead get the style state of a font file and generation flag as a value and pass it to the conversions. Today one caller's setting can leak into another's conversions. The settings tests here need to follow that interface.

Right now these settings tests check classification by calling SetFntType on "hebsimp.shx" and then reading the member cStType. One case is garbage binary settings files, where DosHebrew is expected because no map row survives. The other is a settings folder with Hebrew names and blanks in its path, where DosEnglishR is expected after reloading. The service is moving to a pure query, styleOf(name, generationFlag), which returns a StyleState carrying type, font and backwards. The mutators and members go away, and the conversions take the state as a parameter. Once that happens these call sites no longer compile. It is also why the shared state caused trouble: the attribute grid and the line editor each set it for their own text.

In both tests I replace the two-step set-then-read with styleOf(u"hebsimp.shx", 0).type. The 0 flag means not backwards, so only the type matters here. The expected values and failure messages stay as they are. The fuzzer and the other service tests need the same rewrite.